Several portfolio handler files each carry their own private copy of the same small numeric helpers. There are two identical `sum` functions that start from -0.0, and the valuation file has its own power-by-squaring routine. The valuation code also casts the dividend count down to a 32-bit integer so it can use that routine. The copies can drift apart, and the narrowing cast needs a comment to justify it. These helpers should live in one place that every handler uses. DDM results must stay exactly the same.

Today the valuation file defines `whole_power(double, std::int32_t)`, which raises a base to a whole power by squaring. The `ddm` handler casts `dividends.size()` to `std::int32_t` before discounting each dividend by `whole_power(1 + r, t)` and the terminal value by `whole_power(1 + r, n)`. The cast rests on a comment saying a JSON list never nears 2^31 elements. The comment on `kMaxStageYears` also claims the bound keeps every exponent inside 32 bits. Two other handler files each define an identical `sum` that starts at -0.0, and the shared header declares `Matrix`. These are generic numeric pieces spread across handler-specific code.

I plan to move them into a shared `portfolio/numeric.hpp`: `sum`, `Matrix`, and an `int_power` that takes a `std::size_t` exponent. The valuation file, both handler files and the shared header will include it. In `ddm` the loop index and `n` become `std::size_t`, so the cast and its justifying comment go away. The stage-years comment keeps only the claim about list size, and `<cstdint>` is no longer needed there.

The important constraint is bit-for-bit equality. `int_power` has to do exactly what `whole_power` did: start from the base for an odd exponent and from 1.0 otherwise, then square and multiply in the same order. Otherwise the DDM values shift in the last bits. The shared `sum` must also start from -0.0, so that an all-negative-zero input still sums to -0.0. `ddm` reaches this loop with at least one dividend, since it reads `dividends.back()`. `int_power` is therefore only called with t ≥ 1 here, but it is worth checking how it behaves at t = 0. Tests should pin down DDM outputs on a multi-year case against previously recorded values, `int_power` results for odd and even exponents, and the sign of `sum` on an empty input and on all-(-0.0) inputs.